The start-up failure tests check different things depending on which step fails. A port already in use and a missing model are checked for the exact console output: the banner followed by "Status: Startup FAILED.". An unresolvable host is checked only for the verdict somewhere in the output. None of these three checks stderr. The store that cannot be opened is tested in the memory tests instead. Every failed start-up step should meet the same contract: banner then verdict on stdout, exit code 1, and nothing on stderr naming the step. Each step should be covered together with the others.

Today there are three separate `StartupTest` cases for failed starts. `PortInUseFailsWithExitCodeOne` and `MissingModelFailsWithExitCodeOne` compare stdout exactly against `BANNER` plus "Status: Startup FAILED.\n". `UnresolvableHostFailsStart` only searches for the verdict, so extra output before or after it would go unnoticed. None of them looks at `standard_error()`. The fourth failure, a store that cannot be opened, lives in the memory-in-server tests. That is the only place that asserts stderr stays empty. So the promise that nothing names the failing step is pinned for one step out of four.

The cases differ only in setup, not in what they expect. One needs a port held by a live listener, one needs the model withheld, one needs a config override, and one needs a directory sitting where `data/habits.db` should be. I'll turn them into a value-parameterized suite. Each row holds a name, the override text, whether to hold the port, whether to install the model, and an optional path to create as a directory. One test body then asserts exit code 1, the exact stdout, and empty stderr. I could loop over a table inside a single `TEST_F` with `SCOPED_TRACE`, but then one server's leftovers would bleed into the next. Separate parameterized instances give each step a fresh fixture, temp dir and server, plus its own test name. A name generator returning `info.param.name` and a `PrintTo` that prints the name keep the reports readable.

Holding the port moves into a fixture helper. It uses `ASSERT_EQ`, which only returns from the helper on failure, so the test body has to check `HasFatalFailure()` before continuing. The listener fd becomes a member closed in `TearDown`. In the old test, a failed `ASSERT_EQ` on bind or listen returned before `::close(holder)` and leaked the socket. Cases that don't hold the port take `free_port()` as before. The suite probably derives from the same `ServerFixture` that provides `port_`, `install_model_`, `dir_`, `config_text` and `start_expecting_exit`. I should confirm that `install_model_` is read when the server is set up, not earlier in the fixture, since I now set it inside the test body.

Edge cases: the unresolvable-host case now gets the exact stdout comparison. I need to check that the server writes nothing else to stdout or stderr when it cannot form the address. Otherwise the new assertion exposes real output and I must decide which side is wrong. The store case used to call `start()` and then `wait_exit()`. `start_expecting_exit` should cover the same path, but I should check that it copes with a server that exits before it becomes ready. `create_directories` on `data/habits.db` also creates `data`. That should be harmless if the server creates that directory itself anyway.

Elsewhere, the memory-in-server test loses its store-open case. Its header comment should point to this file instead. That file's new case covers a second server beside a running one, and there stderr does carry "another larkspire process is using ./data". So the empty-stderr contract belongs to these four step failures only, not to every exit with code 1. I must not generalise it in the comment here.

The suite should pin down, for each of the four steps, exit code 1, stdout exactly the banner followed by the verdict line, and stderr empty. The instance names should be PortInUse, MissingModel, UnresolvableHost and StoreCannotBeOpened, so a regression points straight at the step that failed.